The offline inspection run, which treats each input line as a pushed frame and must make no network requests, cannot handle EQSC sources yet. Feeding it EQSC list or intensity-report bodies should produce reports without fetching tokens or intensity-report details.

In `run()`, a NowQuake target is already handled this way: its first-connection fetch is skipped, and a verbose note says no request is sent. An EQSC adapter, once the registry knows it as `EqscAdapter`, would normally obtain an access token and fetch the detail behind each intensity-report list entry. Inspection must not do that. I detect it with a `dynamic_cast` on `target->adapter` and switch its network use off, probably through a setter on the adapter that still needs adding or checking. I do this instead of refusing EQSC input, because list and detail bodies can still be parsed offline. Under `--verbose`, a log line explains that a list summary yields nothing and that the detail body can be fed in directly.

Tests should pin down two cases. First, a CENC list line fed twice gives a new entry and then an unchanged one. Second, an intensity-report list line produces no output, while the detail body that follows produces a report.